The contact benchmark runs the pixel-by-pixel reference and the engine's mask test over every catalogue case together and reports one time per method. The reference stops at the first common pixel, so its cost depends heavily on whether the pictures touch. A single blended figure hides that, and it is hard to tell where the engine wins or loses. I want each benchmark to also report timings for all cases, for only the non-touching cases and for only the touching cases. The touching-count check against the reference must still hold for every subset.

Today BM_Contact is a template over the touch function. It takes a const reference to the full Cases() vector, counts the touching cases in the timed loop, and checks that count against the reference. Both BM_ContactReference and BM_ContactEngine run once over everything. The reference exits early on the first shared pixel. Touching pairs are therefore cheap for it, while near-misses make it scan the whole overlap. The mix of the two in the catalogue largely sets the single number, so the comparison with the word-at-a-time mask test can mislead.

I'll pass the subset to the benchmark as its argument, with an enum of every, apart and touching, and register both benchmarks with DenseRange over that enum and an ArgName of "subset". The output then reads subset:0/1/2. This is simpler than declaring six separately named benchmarks and keeps one template body. A helper builds the chosen subset by filtering Cases() with TouchPixelByPixel. That way both methods get exactly the same cases, the classification comes from the trusted reference, and the engine's answer plays no part in which cases it is measured on. The helper returns by value, so BM_Contact has to hold its own vector instead of a reference. Because the filtering happens before the timed loop, it costs nothing in the measurement.

The existing count check still works per subset. In the apart subset the expected count is zero, and in the touching subset it equals the subset's size. A wrong engine result therefore still shows up. The header comment has to explain what subsets 0, 1 and 2 mean. If a subset happened to be empty, the loop would just count zero. The catalogue probably contains both kinds of case.